When xdg-open fails and the log viewer falls back to the text program of a desktop entry, an Exec line that names its program through a symbolic link, as /usr/bin does with the alternatives, is not handled like one naming the real file. Such entries are common on real systems, so the fallback should resolve the link and work for them too.

Today ProgramPath returns an absolute Exec name exactly as written, returns "" for any other name containing a slash, and only looks a bare name up through SearchPathA. An absolute name that is a link therefore comes back as the link, not the file it points at, while what follows probably needs the real file. The simplest fix is to send every name through SearchPathA and drop both early returns, so one routine decides. That depends on SearchPathA resolving links and taking an absolute path as it stands. It must also keep refusing a relative path with a slash, since the comment's promise that such a path is never run still holds. SearchPathA's behaviour needs a look, and it probably needs to change alongside this. A second resolving step only for absolute names would split the rules in two.

The test for a failing xdg-open should have the desktop entry name the editor through a symlink in the same directory, and still expect the script to be run with --new-window and the file.